Temporary files now get their own random-suffixed names, so the check "any file ending in .tmp" no longer finds leftovers. Tests need one shared way to list the temporary files left in a directory. They must catch stray temporaries reliably and not each reimplement the matching.

This test-support file holds shared helpers such as WriteFile and ReadFile. Today a pass test looks for leftovers by iterating the output directory and keeping entries whose extension is ".tmp". Once temporaries are named "<stem>.tmp." plus a random suffix, their extension is the suffix, so that loop would always come back empty and the assertion would pass for the wrong reason. Rather than have each test copy a new pattern, I'll add TempFilesIn(dir). It defers to util::is_unique_temp_name, so tests and the library agree exactly on what counts as a temporary.

It returns names sorted, which makes exact matches like ElementsAre deterministic. It uses the error_code form of directory_iterator, so a directory that can't be listed gives an empty list instead of throwing. The header needs <vector>, and this file needs <algorithm> and fresh_file.h. The pass test then asserts TempFilesIn(dir).empty().